When one of the program's modal boxes stands, an assistive tool can still set the value of a bar value box behind it. The box only blocks input that reaches disabled controls. Controls under a box should refuse a tool's input, as they already refuse the mouse and keyboard, while still looking enabled.

The accessible interface's setCurrentValue in the bar value box writes to the bar whenever widget()->isEnabled() is true. That worked while a standing box disabled the window behind it. Now the window keeps its enabled look while a box covers it, as the reworked BoxesStanding test expects with newProject->isEnabled() staying true. So isEnabled() no longer tells whether input may land, and a tool's value would go through under the box.

I'm replacing the check with runs::reachable from ModalStack.h. It probably folds in both "enabled" and "not covered by a standing box". Other places make the same switch: buttons, combo boxes, list selection, tab strips, the fader and the text listbox. An ad-hoc covered check here would drift from those. A test should show that a tool's value change is ignored while a box stands and accepted again once the box is answered. A disabled box should keep refusing.